Right-clicking on the canvas only brings up the point pop-up menu. There is no context menu for a shape or for the empty canvas. The user has to go to the menu bar for shape operations, and a paste chosen that way cannot land where they clicked. I want right-click menus on a shape and on the empty canvas that offer the menu bar's operations. An operation like Paste should act at the spot of the right press, not wherever the mouse cursor ends up.

Today BuildMenus builds the menu bar and pointMenu_, routes every item through OnMenu, sets the check marks from the options and forces Lock selection's off. The paste operation reads QCursor::pos() and skips the pointer when ChosenByMenuClick() is true. A popup item clicked away from the press would therefore paste at the menu's position, or with no pointer at all. I plan to build two more QMenus, shapeMenu_ and canvasMenu_, from the new entry tables. Their items go through a small wrapper that sets contextChoice_, calls OnMenu and then clears the flag, so undo naming and the history bracket stay exactly as they are for the menu bar. PopUpContextMenu records the press in canvas pixels before calling popup(). ContextPress() returns that point only while the flag is set. That way a later menu-bar Paste never picks up a stale press. I prefer this to passing the point into each operation, because the operations are registered as plain closures keyed by id.

I am dropping the forced setChecked(false) on Lock selection. The mark should now follow the real lock state of the selection, which the hooks refresh after every change and the lock operation sets after a click. Whoever handles right presses on the canvas still has to decide between shape and canvas and call PopUpContextMenu; that caller needs a look. A test should check that Paste from the canvas menu uses the press point, and that a menu-bar Paste afterwards does not.